The header carries a simple one-count-at-a-time search, LastCountBelow, next to the branch-light LastCountBelowEight. Outside tests it probably has no remaining use. Production code should keep only the fast search, and tests should keep a plain reference to check it against.

LastCountBelow steps through `counts` from `from` until it reaches a count that f is not above, and returns the index before that one. LastCountBelowEight finds the same index while avoiding a hard-to-predict branch for runs of up to seven counts below f. It counts how many of the next eight counts are below f, which works because the counts from `from` on are in order. Its comment currently says "the same", so it leans on the simple version's comment for what it returns and for the 0xFFFF end marker. The simple loop is probably still here only as a reference, so I'll move it into the test file's anonymous namespace. There it reads as the model's update as defined, and tests can compare the two searches against it.

With the simple version gone, the header comment has to stand on its own. It needs to state the return value, that a count of 0xFFFF ends the search, and that seven sentinel counts must follow that stopping count. I still need to confirm that no other code calls LastCountBelow.

A test should pin down that both searches agree. That includes runs longer than seven below f, a stop at the very first count, a stop at the 0xFFFF sentinel, and values of f equal to a count, since the comparison is strict.